The shared test helpers only build on POSIX. The stderr capture helper reaches straight into file descriptors and pulls in POSIX headers, which stops the suite from compiling on Windows toolchains. Capturing stderr should work on every platform the tests run on. Stop should still return the captured text, calling it twice should be harmless, and destruction should still end the capture. While in the area, the line-splitting helper for "\r\n"-terminated text should be easier to read, and it must return the same lines as today.

Today StderrCapture flushes stderr and saves STDERR_FILENO with dup. It opens a file called "stderr" in a private TempDir, dup2s that file over fd 2, and on Stop restores the saved descriptor and reads the file back into m_text. That needs fcntl.h and unistd.h, which is the portability problem. GoogleTest already has stream redirection through testing::internal::CaptureStderr and GetCapturedStderr, and it handles the per-platform details. Reusing it lets me drop the TempDir and the descriptor juggling. The cost is relying on an internal GoogleTest API, and I accept that for test-only code. I keep the same shape: the constructor starts the capture, Stop returns the text, and the destructor calls Stop. A plain m_capturing flag replaces the m_saved >= 0 check, so a second Stop, or the destructor after an explicit Stop, just returns the cached m_text. GoogleTest allows only one capture at a time, so two live StderrCapture objects must not overlap. That was awkward before too. Call sites probably need a quick look to confirm none nest.

SplitLines gets a single loop. Each pass takes the text up to the next "\r\n", or to the end, using std::min, which is why algorithm is now included. It then jumps past the two-character terminator. I trace the edge cases against the old version: empty text gives no lines, a trailing "\r\n" adds no empty final line, consecutive terminators give empty lines, and an unterminated tail is kept. Both versions agree on all of them. When end equals size, start becomes size + 2 and the loop ends without any out-of-range substr.

A test should write known text to stderr inside a capture and check that Stop returns exactly that text and that calling Stop again returns the same string. SplitLines should be pinned with those edge cases.